The main window is being restructured: its controls and menu actions move into a designer form and separate panels, so they are no longer public members of the window class. The language tests still reach into the window through those members (the language menu items, the UT/TT check box, the Saros group box, the report, the eclipse-type label, Help, City History, Visibility and Exit). They also open the window at whatever size it happens to get. The tests should keep checking the same behaviour without depending on the window's internals, and the "every caption fits" check should run at the window's design size so its results are reliable.

Today the language fixture builds a main window, a city-history window and a city list, then calls show() on the main window. The tests use the main window's members directly. LanguageItem builds its array from main_->Opt_Deutsch, Opt_English and Opt_Francais. The caption test ticks main_->CheckBox_ET_UT and reads GroupBox_Saros, RE_Table and MoFiTyp_Label. Other tests trigger Hilfe2, CityHist, Sichtbarkeit and Exit1. Once the window keeps these in ui_ and in selectionPanel_, mapPanel_ and diagramPanel_, and the per-language click handlers are gone, none of those member accesses compile any more.

I could give TForm_Main public accessors for each control the tests touch, or make the fixture a friend. Either would widen the window's interface just for tests and tie the tests to wherever a control ends up living. Looking controls up by object name through testing::Find<T>(widget, name) is better. It depends only on the names set in the designer form. Those names already appear in the caption table that Control() searches, so the tests and the table use one convention. The other main-window test file gets the same conversion, and I pull the helper in with a using declaration.

Replacing show() with testing::ShowAtDesignSize matters for the caption check. That loop compares each control's size hint with its actual size. With layouts in place, a plain show() leaves the window at whatever size the platform picks, and the result would depend on the machine. Fixing the window at its design size makes the widths predictable. The new layout test covers the other screen sizes separately.

Some details need care. The two Exit tests call Find inside the QTimer::singleShot lambda. The lookup then happens when the timer fires, which is fine because main_ is still alive at that point. The actions are now found under the main window by name. That only works if the designer form parents the QAction objects and QCheckBox to the window and gives them those exact object names. I expect it does, but I still need to confirm it for each action. A control that is missing or renamed should make the test fail clearly rather than crash, so it is worth checking how Find reports a null result. The hist_ and list_ windows keep their public members (Edit_Ort_Stadt, ComboBox_Population), so those lines stay as they are.

The language source file drops its QCheckBox, QGroupBox, QLabel and QLineEdit includes. This test now names QCheckBox, QGroupBox, QTextEdit and QLabel as template arguments, so I need to check that it includes those headers itself. It may have been getting them indirectly through the main window's header. The test target also needs to see find_control.h, which probably means a build-file change.

The assertions themselves do not change, and that is the point. Each language menu item must still switch every caption of all three windows. The Saros title, the first report line and the type label must match the text table. A stored language of 5 must still fall back to German. Help must still open the file for the current language. Exit during a city-history search must still stop it, store its inputs and end with exit code 0.